The audio stream description and its format, file-type and flag constants currently live in the recording code as unqualified names, so anything that needs to describe an audio format has to reach into recording to get them. They belong in the platform audio layer, under their own `audio` namespace, so other code can use them without depending on recording and without risking clashes with unqualified names. The recording settings class and its tests should build and behave exactly as before, using the relocated, qualified names: same descriptions, same stored values, same XML text.

Today the settings tests name everything unqualified: `AudioStreamDescription`, `kAIFCFileType`, `kAIFFFileType`, `kWAVEFileType`, `kAppleIMA4Format`, `kMPEG4AACFormat`, `kLinearPCMFormat`, `kULawFormat` and `kAC3Format`. The settings header includes "recording/stream_description.h". The settings source uses `CompleteStreamDescription` and the `kFormatFlag...` constants the same way. Once the description and its constants move to "platform/audio/stream_description.h" inside the `audio` namespace, none of these names resolve, so every file that uses them must follow.

The settings interface and class change their `GetStreamDescription` and `SetStreamDescription` signatures, the `description_` member and the `fileType_` default to the qualified type and constants. In the source, the flag combinations, the default `kLinearPCMFormat`, the format checks in `GetStreamDescription` and `RecomputeDerivedFields`, and the call to `audio::CompleteStreamDescription` all become qualified. In the test file, the `Stored()` helper returns `audio::AudioStreamDescription`, and the case table, the locals and the expectations use `audio::` throughout. Anything else in the project that includes the old header probably needs the same treatment, along with the build setup if it lists headers by location. I still need to check for those.

I could put `using namespace audio;` or a handful of using-declarations at the top of the test and leave the bodies alone. That would be a smaller edit, but it hides where the names come from and drifts from the settings source, which qualifies everything. Explicit `audio::` keeps the dependency visible in both places, so I qualify at every use.

Not everything moves. `FourCC` stays unqualified, because the unknown-format test still builds `FourCC("Zzzz")` and compares it inside an `audio::AudioStreamDescription`. The `err::` codes, `MapPlatformStatus` and `kMappedNoError` are unchanged. The aggregate initializers in the case table keep their nine fields in the same order: rate, format, flags, bytes per packet, frames per packet, bytes per frame, channels, bits, reserved. Only the format names inside them gain the prefix, and every value stays the same: flags of 14 for AIFF and AIFC linear PCM, 12 for WAVE, and zero bits for IMA 4:1 and AAC. The qualified names make the table rows too long for one line, so most cases get one field per line for the formatter. The short u-law row still fits on one line. The `Stored().bitsPerChannel` expectation wraps for the same reason.

Edge cases that must still hold: u-law stores the bits it was asked for, while its handed-out description reports 8. AC-3 keeps the new channel value but answers `err::kComNotImplemented` and derives nothing. An unknown format is handed out along with the mapped `err::kBadSoundFormat`, and a null pointer answers `err::kComInvalidArgument`. The XML text still carries "<sample-size>16</sample-size>" and, after switching to IMA 4:1 with two channels, "<sample-size>0</sample-size>". The hexadecimal format identifiers still read back as the AIFC file type and u-law.

The tests should pin down that nothing behaves differently. They need no new expectations, only the same assertions compiled against the relocated names: the description table for each file type and compression, the round-trip through text producing identical XML and equal descriptions, and the getter and setter copies. If they all pass unchanged apart from qualification, the move has kept behaviour intact.